When a survey's vehicles are scanned in clock order, each vehicle's length comes back empty. Only a scan in stored order returns it. Lengths should come back in either order. Today the same survey reads differently depending on how it is walked, and anything that relies on clock order silently loses the length data.

The test's readBack takes a withLength flag, and the scan test passes !clockOrder. So the expected read-back for a clock-order scan deliberately has no length. The likely cause is that clock order is served from the Veh_Data_Batch_Date_Time index alone. That index holds Batch_Number, Date, Time, Speed, Veh_Direction and Offset, but not Length, so the reader probably leaves the length out to stay index-only. I could make the clock-order reader fetch each row from the table. That would give up reading from the index alone, and it would not help a repair that saves whole rows from the index. Instead, lengthStatements will drop each index in indexes() and recreate it with the added columns for its table appended. schemaStatements will reuse lengthStatements rather than duplicating the column loop.

Other code has to follow. The older-database fixture drops Length to imitate earlier versions, but SQLite refuses to drop a column an index still uses. So the fixture must drop the index, drop the column, then recreate the index with its older field list. The test helper loses the flag and always compares lengthText(vehicle.length). Vehicles without a length still read back empty through the nullopt path. The test should pin both scan orders returning lengths, and databases upgraded from versions before kLengthsVersion ending up with the widened index.